When a module hangs inside a frame, `vistrelle run` hangs with it, forever, and says nothing. Nothing bounds how long a frame may take in the module. A fault in the module's own startup also slips past the watch that reports faults. I want a run to end with exit 1 when a frame takes too long, naming the entry and the frame. The limit should be settable as `--frame-timeout` SECONDS, with 0 meaning no limit. A stop during module work or while the .glb animations are written should say what was kept. Refusing outputs should cover every file the scene reads.

Today `runScene` does everything in one long body. It reads the scene, makes and locks the folder, and builds the `hostsim::Host`. Only then does it create `ModuleWatch` with `host.callInProgress()`, scoped to the `try` around `playFrames`. So the module's startup, meaning everything the Host constructor calls into, runs unwatched. Nothing limits how long one frame may stay in the module, so a module stuck in an endless loop leaves the run waiting. `guardOutputs` also only knows about mesh source files, taken from `item.mesh->sourceFile`, so any other file the scene read is not protected from being overwritten.

To watch startup, the watch has to exist before the Host. That means it can no longer take `host.callInProgress()`. It becomes `ModuleWatch(options.module)`, with the limit given through `ModuleWatch::limitFrames(options.frameTimeout)`. The apply command follows the same order: it reads its mesh into a `PointBudget` first, then the watch, then the Host. To report a stop during a module call with the right place, I tell `StopSignals::stopInModuleCalls` where the run stands. I set that before the Host, with zero frames written, and again after every frame taken in `takeFrame`. The text comes from a new `stopPlace`. It gives " at frame N" while frames remain and " after the last frame" otherwise, followed by `keptFrames`. `reportStop` reuses it, so both messages read alike.

The ordering forces a split. Host construction now sits between the reading of inputs and the per-frame machinery. I could keep the handler lambdas capturing locals. But `runScene` would grow yet another layer of setup between them, and the four handlers already share `objects`, `outputs`, `views`, `totals` and `digits`. So I move them into a `SceneRun` class whose members are that shared state. `readInputs` returns the scene, the played frames and the budget. `claimOutputFolder` makes and locks the folder. `runScene` becomes a short sequence whose order is the point.

`ProgressLine` becomes an optional, emplaced at the end of the constructor. That way a `guardOutputs` refusal does not leave a half-drawn progress line. The budget that read the scene knows every file it opened. I pass it to `guardOutputs` and call `guard.addInputs(read)` in place of the mesh loop. Nothing then needs the scene once the Host owns it.

`views.finish` now takes a predicate that checks `StopSignals::caught()` and collects the files it left unwritten. A signal while the .glb files are written is then reported as every frame written whole, with the names written and not written. Each .glb goes through a temporary file, so each is either whole or absent. `EmptyFoldersOnFailure` wraps both commands, so a failed run probably does not leave folders that are empty.

The option is `--frame-timeout`, defaulting to 600 and shown in help. `CLI::Range(0u, 86400u)` bounds it, and 0 means no limit. Cases to hold: a stop before any frame, a stop after the last frame but before the animations, and a disk-full error, which still writes the index and names the frame. Tests should pin several things. A module that stalls in one frame with `--frame-timeout 1` ends the run with exit 1 and names the entry and frame. With 0, the same module is not cut off by the timeout. A fault raised during module startup is reported. An output that is the same file as something the scene read is refused without `--force`. An interrupt during .glb writing prints which animations were written whole.